Stopping a content search is slow on large binary files. The only stop check in the chunk scanner sits between chunks, so a deep search that decodes a whole binary block inside one chunk keeps running long after the user asks it to stop. The scanner also keeps its per-pattern hit lists in thread-local storage, so the caller cannot own that reuse or do its own work between chunks. A stop should take effect promptly, and the caller should get that control.

Right now scanChunks checks searchStopRequested only once per chunk. That check comes after every runner's endChunk and after the last-chunk return. Inside a chunk, the block loop stops early only when a runner reports aborted. On binary data a pass can end up decoding the whole block, so a full chunk of work happens before the stop is seen. I'll move the check into the block loop so it runs after every pass has handled the block. It also stays ahead of the end-of-chunk handling, so a stopped search returns false without finishing the chunk. Lowering kStopCheckBytes in the collect loop helps too. The trade-off is that endChunk is no longer called on a stopped chunk. That looks acceptable, because false already means the file was abandoned, but it still needs a look.

The thread_local PatternHits and offsets go away, and the caller passes in a ChunkScratch, so the reuse belongs to whoever drives the file. The same goes for the new optional afterChunk callback. It runs between chunks, but not after the last one. Every caller of scanChunks needs the new arguments, and one with no work to do can pass an empty function. A test should stop a deep search while it is inside one large binary chunk and check that scanChunks returns false well before the file ends. It should also check that afterChunk runs once per non-final chunk, and that scratch reused across files of different pattern counts still gives correct hits.